ExpMinusOneToFloat and LogOnePlusToFloat produce float results, but their fast kernels still hand back doubles: each lane is rounded to float, widened back to double, stored in a double buffer, and narrowed again in Finish. That round trip wastes work and doubles the scratch buffer. The kernels should deliver the settled float values, or NaN where the library must decide, directly as floats. The output bits must not change, and the SSE2 and AVX2 paths must still agree exactly.

Today SettleToFloat returns a double. It is float(v) widened back where v is finite and both v−margin and v+margin round to the same float (compared as 64-bit patterns), and NaN otherwise. ExpMinusOneTimes and LogTimes return that double, the AVX2 entry points write it into a double array, and ExpMinusOneToFloat and LogOnePlusToFloat keep a double w[kBlock] that Finish casts to float. The value is already a float in all but type. Keeping it as a double costs a cvtps_pd per comparison and a 64-bit equality. SSE2 has no 64-bit compare, so SameBits there has to shuffle and AND two 32-bit halves.

I want the lanes to narrow once with cvtpd_ps into a vector of floats, compare those as 32-bit patterns, select against a float NaN, and store floats. Each lane type then needs a small float vector with convert, set, and, bit-equality, select and store. AVX2 fills all four lanes of an __m128. SSE2 uses only the low two and stores just that half. RoundToFloat and SameBits lose their last users and can go. I drop the explicit finiteness test. A NaN v gives NaN floats whose bits may match, but then the selected f is itself NaN, and an infinite v meets an infinite margin, so inf−inf yields NaN and fails the match. Both still end as NaN. A finite v beyond float range rounds to inf at both ends and passes as before. The AVX2 declarations, the buffers, the NaN fill for an unusable factor and Finish all switch to float. I still need to check that FloatsArray accepts a float output and uses Store.

Tests should pin bit-identical results against the library and between the SSE2 and AVX2 paths. They should also cover inputs near float rounding boundaries, ±0 across a margin, overflow to infinity, NaN inputs, and a factor that UsableFactor rejects. Tail blocks shorter than the vector width need a check too.